If making a dialog's deferred controls throws partway, the next time the controls are needed the dialog tries to make them all over again, on top of the ones the failed attempt left behind. Making should be tried only once, so no duplicate controls appear.

Right now EnsureBuilt sets m_building, then relies on a small local guard whose destructor clears the flag whether buildControls returns or throws. After a throw, m_built stays false and m_building is false again. Any later EnsureBuilt, for example from a later showing, passes the early return and runs buildControls a second time over the partly made controls. The code suggests two other fixes. Keeping the guard and undoing the partial work would need knowledge of what buildControls made. Marking the dialog built on a throw would be untrue. So I drop the guard and clear m_building only after buildControls returns normally. A throw leaves the flag set, so every later call returns early and ControlsBuilt stays false.

The re-entrant case, where a showing caused during the build calls back in, still returns early as before. The exception still goes on to the caller. I need to check whether any caller catches it and expects a retry, because that caller would now get a silent no-op. The comments on EnsureBuilt and m_building need rewording to match. A test should make buildControls throw once, catch the exception, and call EnsureBuilt again. It should assert that buildControls ran only once and that ControlsBuilt is false. A second test should show that a normal build leaves the dialog built and that a further call does not build again.